When a folder is renamed or moved in the library, the waveform cache loses the records of the files inside it. Only an exact path match carries its record to the new path. Opening a file from the renamed folder then reads the whole waveform from disk again, even though nothing changed. The records should follow the folder. Siblings whose names only share a prefix, such as Kit2 next to Kit, must stay untouched.

Today `WaveformCache::renamed` does one `cache_.find(from.string())`. It moves that entry to `to` and does nothing else. That works for renaming a single file. When `from` is a folder, though, no key equals it. Every cached file under it keeps its stale key and is effectively lost. I'll walk the whole map and match keys equal to the old path, or keys starting with the old path plus "/". The trailing separator is what keeps "Kit2/b.wav" from matching "Kit". Each match gets rekeyed by replacing the old prefix with the new one. I'll collect the moved entries into a vector first and insert them after the loop. Inserting during iteration could revisit a key I just inserted, or could be hit by erase invalidating the iterator. The header comment should now say that files inside move too.

The test builds "Kit/a.wav" and "Kit2/b.wav", loads both, then renames Kit to Drums. It should pin down these things: the new path is cached and the old one is not. The sibling is untouched. Loading the new path gives the same fullWave. `loadsStarted` stays at two, so there is no second read.